The parameter captions that the voice editors show, and that the plugin uses for its port names, are read from the per-voice field tables. Today nothing checks those captions against a fixed expectation. If two captions were swapped in a table, or one were renamed by accident, the editors and the ports would both quietly follow the mistake, and no test would fail. I want a test that states every field's caption for every voice explicitly, including which fields have no control, so that any drift in the tables fails the build.

The existing tests in this file look fields up with find_field by voice and name, and check that lookups miss where they should. For example, the kick has no "freq1", and an out-of-range VoiceId finds nothing. Each ParamField carries a control whose caption may be null when the field has no control; sample_rate is such a field in every voice. Both the editors and the plugin's port naming take their text from these tables. Any check that also derived its expectations from the tables would agree with a swapped pair. The only thing that catches that kind of mistake is a literal list of expected captions written out by hand.

So I write the list out per voice: kick, snare, closed hat, open hat, blipp, clave, cowbell and oscillator, pairing each field name with its caption. I keep the captions exactly as they are today, odd spacing and capitalisation included: "Startfreq", "Noise decay", "Pulse Width", and a bare "Sustain" beside "DCA Attack" and "DCA Release". The test is there to pin current behaviour. Tidying the text would change port names, and that is a separate decision. A field without a control gets an empty caption in the list.

A list alone would miss a field that gets added to a table but not to the list. To close that gap, I sum record_fields(v).size() over MENU_ORDER and require it to equal the number of rows. The distortion and normalise fields (dist_level, dist_type, normalize_before, normalize_after) appear under every voice with the same caption. I check them in a separate loop over MENU_ORDER rather than repeating them eight times. They are deliberately left out of the row count, so the test assumes record_fields does not include them while find_field still reaches them. That is probably how the shaping fields are wired, and it is worth confirming before relying on it.

For comparison, I turn each lookup into a std::string so EXPECT_EQ compares text rather than pointers. A null caption becomes "". A missing field becomes "(no such field)", so a typo in a name or a dropped field fails with readable output instead of crashing on a null dereference. Each expectation is streamed with voice_facts(v).cli_name and the field name, so a failure says exactly which voice and field broke, not just which text differed.

A few edge cases are worth pinning explicitly. The empty-caption rows make sure a control is never added to sample_rate by mistake. If a name appeared twice in the list, the count check would fail unless another row were missing, and it would also be obvious from the table itself. If a voice were added to MENU_ORDER, the count would fail until its rows were written, which is the intended pressure. The test needs <string>, <utility> and <iterator> for std::size. These may already be pulled in transitively, but it is safer to check the includes.

No production code has to change for this. The test only reads the tables through find_field, record_fields, MENU_ORDER and voice_facts, all of which the file already uses or the project already exposes. What it pins down is the full mapping from (voice, field name) to caption, that no field is left without a row, and that the four shaping captions are identical across every voice.